Every catalogue-backed test class repeats the same boilerplate. Each one sets up and opens a fresh sample catalogue before every test, tears it down afterwards, and holds the folder as a member. The photo record set tests should stop duplicating this and get a fresh catalogue per test from shared code.

Right now PhotosTest derives from QObject. It has its own init() slot that builds a TestProgramFolder and calls openCatalogue(), a cleanup() slot that resets it, and a std::unique_ptr<TestProgramFolder> m_folder member. The same four pieces appear in the engine, fills, list and photo-subject tests, and all but the cleanup() slot in the labels tests. That is pure duplication, and any change to how a fresh catalogue is prepared would have to be made in every file.

I'm moving that lifecycle into a shared CatalogueTestCase base. Tests that need nothing extra, like PhotosTest, just inherit it and drop init, cleanup, the member and the TestProgramFolder include. Tests that do extra setup in init call openFreshCatalogue() first. I'd rather do this than a helper that each test calls by hand, because QTest runs the base's private slots automatically.

The thing to check is that gDB still points at a freshly opened catalogue when each test function starts. The existing tests, such as missingValuesTravelAsMinusOneAndNullAndAreStoredAsNull, which changes Photos directly, should keep passing unchanged. That shows each test still gets its own unmodified catalogue.